After a large YAML mapping is read, every later small mapping whose first key matches it keeps enough reserved room for all of the large mapping's fields. A document with thousands of small mappings then holds far more live memory than the same mappings do after a mapping with a different first key. Small structures should hold roughly what their own fields need, regardless of which shapes came before them.

Today findOrAppendField reserves room for every field of a remembered shape as soon as a structure's first key matches that shape. finishFields then returns early when the record has fewer than two fields or when shapes.recall matches. Otherwise it sorts. In no case does it look at capacity. So a two-field mapping that begins with the key of a 24-field shape keeps the 24-field block for good. I could stop reserving eagerly, but that reservation saves regrowth for structures that really match the shape. The cheaper fix is to keep reserving and to trim once the structure is finished. I restructure finishFields so the sort still runs only when size is at least 2 and recall fails, and then every structure falls through to a trim.

The trim skips empty records. It also skips records whose capacity is at most max(4, size*2), which is no worse than doubling growth would leave. Otherwise it reallocates to exactly size fields through memory::reallocate. If that returns null, the record simply keeps its room, so the function can stay noexcept. The header comments for findOrAppendField and finishFields need a matching note. A test should read one 24-key mapping followed by 20,000 small ones, with first key "a" versus "b". It should assert that live bytes per input byte stay within 1.25× across flow and block forms, including single-field mappings.